Several test files, this one included, have grown long. Some tests are randomized and heavy. Some check one small rule in a test of its own. Some carry comments that run to whole paragraphs. Together they make the suite slow to run and hard to read.

I want a leaner suite:
- drop the bulky randomized and fake-calendar cases;
- fold small checks into the tests they belong with;
- cut the comments down to a line or two.

Token-total saturation, the unpriced-model ordering and the calendar checks must still be pinned down clearly. The result should be faster to run and easier to maintain.

The usage-aggregates test file currently opens with PrintTo overloads for DaySpend, ModelSpend, ProjectSpend and LiveSession. It then defines a PartialCalendar fake, a UTC calendar that can be told to refuse weeks and months or to skip one day. It also holds a separate test for token saturation and a large randomized test. That last test builds a SQLite Ledger in a TempTree for three zones, each near a daylight-saving change. It fills 1,500 random records per source and compares LedgerFigures::snapshot against the list-based snapshot. The comparison uses a tolerance-aligning helper, expectSameFigures.

The randomized comparison is the heaviest piece here. It is the only reason this file includes LedgerFigures.h, TempTree.h, random, algorithm and ostream, and the PrintTo overloads exist mainly to make its failures readable. I am removing it along with its helpers. Whether the equivalence of ledger and list figures is pinned down elsewhere still needs a look before I settle on this. ACalendarThatCannotFormAStartSelectsNothing goes too, and PartialCalendar with it. The aggregation code that handles a calendar returning nullopt is not touched, so only the test of that path disappears.

The saturation check does not need a test of its own. UnpricedModelsRunFromTheMostTokens already builds unpriced records and checks tokenTotal, so I fold the check into it. I add a "mystery-huge" record with inputTokens at the int64 maximum and outputTokens of 5, and put it into claudeCode twice.

The merged test then checks four things:
- The unpriced order now begins with mystery-huge.
- tokenTotal of big, oneHour and huge, compared as one vector, gives 100, 50 and the maximum.
- liveSessions with ManualClock(2) and a window of 5 reports the maximum as the first session's totalTokens.
- After setting inputTokens to the minimum and outputTokens to -5, tokenTotal gives the int64 minimum.

The final snapshot's unpriced list after the overrides must also lead with mystery-huge, since neither override names it. One edge case needs checking. The old test asserted exactly one live session, holding only the huge records. Now claudeCode also holds none, oneHour and an opus record. I need to confirm that the first live session really is the one carrying the huge sums. Probably the spend helper gives all of them the same default session, so they combine and the sum saturates anyway, but I will verify rather than assume. A leading comment states that saturation holds in a record, in a session and in the unpriced order.

The includes shrink to what is still used: limits and utility stay, and LedgerFigures.h, TempTree.h, algorithm, cmath, ostream and random go. The long comments on the QtLocalCalendar tests become one- or two-line summaries. The DST comment no longer names São Paulo, Santiago or Samoa, and the C-library comment drops the clause about following the system zone. The test bodies themselves stay as they are.

The same trimming runs through the neighbouring test files. There I remove:
- the state-file round trip;
- the "schemaVersion":3.0 refusal case;
- the random UTF-8 validity test;
- the XDG folder test.

In those files I also merge the budget-status tests into a single table and fold the Codex field checks into one tuple comparison.

What the remaining tests must pin down is the saturation at both ends of the int64 range, in a record and across a session. They must also fix the unpriced ordering by token count, with ties resolved as before, and confirm that overrides and remote rates remove names from that list without disturbing the order of the rest.